Once files are listed and some new names are typed, the user can't switch the read list between byte order and natural order ("Track 2" before "Track 10"). Re-sorting should reorder the files and carry each typed new name along with its file, leaving the row numbers in place.

Today sortByName orders only the read list's name column (rows 1 to rows-1) through sortNames. The typed names in m_names are never touched by it. If it is called after the user has typed, each new name stays on its row and ends up next to a different file. What I need is a permutation I can apply to both columns. So I take sortedOrder over the file names, for the m_fileCount listed files only. Then I move both the read names and the typed names into fresh vectors by that order and move them back. Using swapNames pairwise would also work, but a permutation is simpler and doesn't depend on the sort being done by swaps.

Fewer than two files means there is nothing to do. The number column isn't touched, so numbers stay in place. The form still needs a header click that calls this. The session needs setSortOrder, and later listings should keep the chosen order. A test should type a name, switch to natural order, and check both the listed order and that the typed name follows its file.